On X, a drop-down that is a window of its own (a picker or grid list), when opened again together with its modal window, can end up with the X server's keyboard focus while the toolkit believes the modal window has the keys. Whatever the person types then goes to the modal window, not to the drop-down they are looking at, and asking the server again for the keys does nothing because the server already has them there. The drop-down should reliably get the typed keys when it opens, so the person can type into it without first clicking it.

Today `giveKeysNow` handles a drop-down that bypasses the window manager by calling `xcb_set_input_focus` on its window with `XCB_TIME_CURRENT_TIME` and flushing. That gets around the case where the toolkit's last-known time is older than the window manager's last focus change. For every other window it falls back to `activateWindow`. The X path assumes that once the server's focus is on the drop-down, the toolkit will follow. That assumption fails in one case.

The cause is that the toolkit asks the window manager to make a modal window active in two situations: when the keys leave a window the modal one blocks, and when it maps the modal window. The X server sends the program a copy of that `_NET_ACTIVE_WINDOW` request, and the toolkit takes the copy as the window manager's answer, so it marks the modal window as focused. Suppose the drop-down took the server focus from the blocked window before the window manager handed the keys to the modal window. Then the server focus sits on the drop-down while `QGuiApplication::focusWindow()` names the modal window. A second `xcb_set_input_focus` to the drop-down is a no-op on the server and produces no FocusIn, so the toolkit is never corrected.

My fix is to detect exactly that mismatch. The toolkit's focus window is not the drop-down's `windowHandle()`, and a round trip with `xcb_get_input_focus` shows the server focus already on the drop-down window. In that case I tell the toolkit where the keys are, the same way it tells itself: I send a `_NET_ACTIVE_WINDOW` client message to the drop-down window with no event mask, so the server delivers it only to our own program. I considered moving the focus away and back to force a FocusIn, but that risks visible flicker and races with the window manager. Mimicking the message the toolkit already trusts is the narrowest fix. The atom is interned once and cached statically. If interning fails, I do nothing rather than send a malformed message. In every other case I keep the old `xcb_set_input_focus` path, and I flush on both paths. The added round trip costs a little, but only on this X-only path. I need `<cstdlib>` for freeing the replies.

The edge cases are these. The toolkit may already agree with the server, in which case I just re-request focus as before. The server focus may be elsewhere, in which case the set-focus request still applies. Offscreen or non-X platforms, and windows the window manager manages, still go through `activateWindow` unchanged. Whether the toolkit acts on a `_NET_ACTIVE_WINDOW` message that carries zero data fields still needs checking against its handler, since the copy it normally gets back carries source 1 and a timestamp.

The test helpers gain `sendToolkitsOwnActivation`, which reproduces the stale copy for a modal window. A test should open a modal window with a drop-down, reopen the drop-down, inject the toolkit's own activation for the modal window so the two views of focus disagree, then call the give-keys path. It should assert that both `QGuiApplication::focusWindow()` and the server's input focus end on the drop-down, and that a typed key reaches the drop-down, not the modal window.